Text extraction from simple (single-byte) fonts works out the Unicode text for a character code again every time that code is drawn. Pages with a lot of text pay for the same lookup over and over. Each code's text should be worked out once per font and reused, and the extracted text must not change.

In TZvPDFFont::Decode, the non-composite branch calls SimpleCodeText(code) for every glyph. That function probably goes through the encoding, Differences and glyph-name tables each time. A simple font has at most 256 codes, so a small table indexed by the byte works better than a map. The table is built lazily on the first simple-code decode, so fonts that never reach this path pay nothing. Decode is const, so the table has to be mutable. I keep a separate done-flag vector instead of treating an empty string as "not yet computed", because a code can legitimately map to empty text. I also need to check whether anything can change the font's encoding after the first decode. If it can, the cached values would go stale.

Changes to the header: I add the mutable FCodeText and FCodeTextDone members to TZvPDFFont. The mutable state also means concurrent Decode calls on the same font instance are not safe, and I should check whether any caller shares a font across threads. A test should decode the same codes several times, including a code whose text is empty and codes 0 and 255. It should confirm the output matches a direct SimpleCodeText call for each.